Farm backups do not carry the English names a player types for their horses. The backup already takes the starts file along when it reads whole, but the typed-names file stays behind. A restore then brings back the farm without the names the player gave, so their horses show only romanized katakana. The names file should go with a backup and come back with a restore, under the same rule as the starts file. A names file that cannot be read is left where it is for the player to repair, and it must not stop the farm from being backed up.

Today WriteBackup copies the farm files in kFarmFiles, Farm.txt last, and then handles one optional file on its own: the starts file. It keeps that file only when it exists and ReadStarts returns a vector of StartRecord. In the target folder it either replaces the copy with those bytes or deletes a stale copy. RemoveBackup clears the farm files and then the starts file's name before it drops an empty folder. The names file, read by ReadTypedNames and holding the Latin names a player types in English, gets none of this. So a backup loses it, and a restore cannot bring it back.

I could paste a second block beside the starts handling, but the two files share the same rule. That rule is: keep the file if it exists and reads whole, otherwise delete any stale copy, and always remove it with the backup. The only difference is the path and how "whole" is judged. So I want a small table of side files. Each entry holds a GamePaths member-function pointer for the path and a plain function that says whether the file reads whole. For starts the check is the same holds_alternative test as now. For names it is that ReadTypedNames reports no damage. Captureless lambdas convert to function pointers, so the table can be constexpr. WriteBackup and RemoveBackup then loop over it, and any later optional file is one more entry.

Order matters in WriteBackup. All reads, the side files included, happen before MakeFolder and before anything in the target is touched, as the starts read does today. The side copies are written or deleted after the old Farm.txt is deleted and before the farm files are rewritten. That keeps the rule that a copy without Farm.txt is not whole. I hold each side file's bytes in an optional string, so that "not kept" is distinct from "kept but empty". The old code used an empty string plus a separate flag.

Edge cases. If a side file is missing, or present but damaged, the backup still gets written and any earlier copy of that file in the target is deleted. That way a backup never pairs a farm with an older side file that no longer matches it. The damaged source stays in place, since nothing touches it. When a backup is removed, both side file names are tried, and the folder goes only if it ends up empty.

Elsewhere, the restore path has to copy the names file back. I still need to look at whether it reuses this table or has its own list of optional files. The data check should also learn to validate the names file in a backup with the same fields and damage test. Screens that show names, such as the old-horse form, should read the names fresh before they display them.

A test should back up a year with readable names and damaged starts, and find Names.txt copied and Starts.txt absent. It should then swap them and find the stale Names.txt deleted and Starts.txt present. Finally it should put names into the backup, restore, and check that both files come back byte for byte.